When the plant settings file has been saved as "Unicode" in Notepad (UTF-16 with a byte-order mark), the program should still read its values. At start-up it should also tell the user that the file is UTF-16 and ask them to re-save it as ANSI, because other programs may not be able to read that encoding. A CP949 file should produce no message.

Right now the TF_DBMDL constructor hands the path straight to PlantSettings::load. That path goes through ProfileFile, which treats a file as CP949 or, if it looks like valid UTF-8, as UTF-8. A Notepad "Unicode" file starts with FF FE or FE FF and does not fit either case, so it probably reads as empty and the settings fall back to defaults without any warning. ProfileFile is getting UTF-16 detection and is_utf16(), and I want the module to use the same ProfileFile for the check. So I build one ProfileFile here, load the settings from it, and ask it about the encoding, instead of opening and sniffing the file a second time.

The module has no GUI, so it should not show a dialog itself. Instead it stores a settings_notice string, which stays empty when there is nothing to report. The message gives the path with native separators. The start-up code shows the notice through the prompter after the splash screen is gone. The tests should cover little-endian and big-endian UTF-16 files: the values read back correctly, a write keeps the byte-order mark, the notice text starts as expected for a UTF-16 file, and the notice stays empty for a CP949 file.